The live runner exposes its latest frame and how many changes it has seen, but not how many frames it has drawn. Callers cannot tell whether the loop is advancing, or compare frames against changes, without hooking into the callback. I want a frame count that can be read from any thread.

Today the runner keeps an atomic change_ counter, which changeCount() reads, and a callback that fires after each change. Frames with no change leave no trace, so from outside I cannot tell a runner that is ticking but idle from one that has stalled. The fix is a second atomic, frames_, beside change_, read through a framesDrawn() accessor on the same pattern as changeCount(). Its value is only a running count. No other state depends on it, so plain fetch_add and load with the default ordering are enough, and I see no need for a mutex around frame_.

In run(), I increment once per iteration, after the callback check and before the pacing step. Every frame counts, whether change is zero or not. A frame that runs long still counts once, because the loop does not make up missed frames. The count does not yet include the frame whose callback is running, so a callback that reads framesDrawn() sees the value from before its own frame. A test should start a runner, let it run a few periods with no changes, and check that framesDrawn() rises while changeCount() stays put. It should also check that framesDrawn() never falls below changeCount().